Parsing large JSON documents is slow. A document of tens of megabytes, like our height maps and traces, takes many small allocations, and much of the parse time goes to page faults on fresh memory instead of reading the text. I want large documents to parse noticeably faster while behaving exactly as before. Every value has to stay in order, even in arrays of millions of items. Running out of memory partway through must still end the parse with an "out of memory near '…'" error and must leak nothing.

Today the tree lives in one block that begins with the root node, followed by node slabs and byte chunks. After a small first chunk, each further one has a fixed size of CHUNK_BYTES (60000). A document of many megabytes therefore builds a long chain of small mallocs, and each 4 KiB page of new memory faults in as it is filled. The plan is to double each further slab or chunk up to a cap. Blocks of at least a huge page would then be mapped on their own, aligned to 2 MiB and advised toward huge pages where Linux offers them. When a tree is freed, a few of those blocks would be kept as spares for the next large parse. The spare list sits behind a mutex because any thread may parse. The other route the code suggests, just raising CHUNK_BYTES, would waste memory on small documents and would still pay the faults.

The edge cases are the ones that worry me. A single array can hold more nodes than even the largest block, so slabs have to keep chaining past the cap. The item pointer array of that array is itself many megabytes. A failed mapping midway through has to surface as the same out-of-memory error, and every block already taken has to be released, whether it was mapped or malloc'd. That means each chunk needs to record how it was obtained.

The tests should pin both of those down. The first parses an array of 1.5 million numbers, some negated, placed between a 60-deep nested branch and a trailing string, then checks every value and both neighbours. The second parses a document of about two million string and number items under a 24 MB address-space cap. It expects a null root and an error that begins "out of memory near '", and relies on the sanitizer build to catch leaks. A benchmark on about 8 MB of records and about 23 MB of number arrays should show whether the change pays off.